Some error messages for changing a frozen or currently iterated list or dict are broken. `list.pop` on a frozen list says "cannot pop from to frozen value", and `clear` gives "clear to" or "clear in". The same change is also worded differently depending on where it happens: `d[k] = v` says "insert into" while `setdefault` says "insert in". I want each kind of change named one way, grammatically, in both the frozen and the during-iteration message. Users see and compare these messages, and tests may match them.

Right now the evaluator and the list and dict methods each write their own check. In `augmented` and `set_index` the frozen and iterating checks are written out inline with hand-written phrases such as "apply += to" and "assign to element of list". The list and dict methods go through `mutable_list` and `mutable_dict` instead. Those helpers take a bare verb and always append " to" or " in". That suffix is where the bad phrases come from. "pop from" becomes "pop from to", "remove from" becomes "remove from to", and "clear" becomes "clear to" for lists and "clear in" for dicts. Dict insertion reads "insert in" from `setdefault` but "insert into" from `d[k] = v`. The wording is spread over call sites, so nothing keeps it consistent.

I want each kind of change named once and worded once. So I'll add a `Change` enum next to the error declarations, with one entry per kind of change. `err::frozen` and `err::during_iteration` will take that enum, and the iteration message gets the type name as a separate argument. The verb comes from a single switch. I'll also move the frozen-or-iterating check into `changeable_list` and `changeable_dict`, declared beside `augmented`. That way the evaluator and the methods share one check, and the file-local helpers go away. A plain cleanup of the strings inside the old helpers would still leave the inline checks free to drift.

A few cases need care. `set_index` on a dict must still refuse while iterating even when the key already exists, so the check stays ahead of the lookup. `setdefault` should still only check when it actually inserts, and will now say "insert into". `dict.pop` and `popitem` become "delete from". `dict.update` probably should also use `Insert`, which I still need to confirm. Tests should pin the exact text for each `Change`, in both the frozen and iterating forms, for lists and for dicts, for example "cannot pop from frozen value" and "cannot clear dict during iteration".